One line in the Windows-1252 label-file test is longer than the line-length limit the rest of the test code keeps to. It should be wrapped to match the surrounding style. The assertion must not change, so the tests check exactly what they checked before.

In TestLabelFile::windows1252 the QCOMPARE that converts "Noël œ €" with Windows1252::fromUnicode puts both the call and the expected QByteArray on one line. That line runs past the column limit the formatter enforces. The same formatting pass elsewhere rewraps over-long calls and realigns trailing comments, so this is a layout fix and not a behaviour change. The plan is to break after the first argument and indent the expected byte array under the opening parenthesis, the way the formatter does it.

The neighbouring assertions, the toUnicode check and the line about TAB and line breaks becoming spaces, already fit, so I leave them alone. The escaped bytes must stay identical: \xEB, \x9C and \x80. Joining them differently could merge an escape with the letter after it. No new test is needed. The existing comparison should pass unchanged, which shows nothing moved except the whitespace.